The job view frame draws the kiln-rendered view through a cached pixmap. That ties the cached rendering to the platform's display-side pixmap representation. The cache should hold and hand out a plain in-memory image instead, and the frame should paint that image directly, so the rendering stays correct and consistent.

Right now JobViewFrame::Draw asks m_cache.Bring for a QPixmap, given the kiln suite, the device rect and the view rect. It draws that pixmap stretched into rect(), but only when the kiln is present and the overlay is not in overlay-only paint mode. After that it always draws the overlay. The cache is moving to QImage, probably because the kiln output is produced as raw pixel data. A QImage can be built and kept without a GUI-thread pixmap conversion, so the frame has to take a const QImage& and call drawImage instead of drawPixmap.

The null check keeps its meaning, since QImage also has isNull. The cache's Bring signature and its stored member need to change to match, and any other callers of Bring still need a look. A test should confirm that an empty cache draws nothing but the overlay. It should also confirm that a filled cache paints the image scaled to rect().